The overwrite prompt in the save dialog is confusing. Its title only says the file already exists, and it never asks the user anything. The body does not explain that the typed name gets an ending added, and it does not say what OK and Cancel will do. Users need a clear question before they replace a file.

Choose_Save_File returns path right away when there is nothing at that path, or when the path is a directory. Otherwise it asks User().question and returns either path or an empty QString. The title says only "<name> already exists.", which is a statement, not a question. The body says that saving as the chosen name "writes the file" path and asks about replacing only at the end. Because chosen can differ from path, probably because an ending is appended, a user who typed a bare name may not see why an unrelated-looking file is in the way. And nothing says what Cancel does.

I'm keeping the logic as it is and rewording only. The question now goes into the title. The body says the chosen name is saved with its ending, puts the native path on its own line, and states that OK replaces the file while Cancel saves nothing. That matches the empty-QString return. Any test should check that the title ends with the question and that the body contains QDir::toNativeSeparators(path).